The indicator entry points spend too much fixed work per call before the kernel even runs. This shows most on short arrays, which is a common way these functions are called. In the usual case the input and output arrays are aligned and do not overlap, so nothing needs a private copy. Even then, every call builds and moves an owning staging object, loops over all runs to copy in and out, and goes through out-of-line helpers. That common path should cost close to nothing. Overlapping or unaligned arrays must behave as they do now, including raising MemoryError without writing anything.

Today `KernelRuns::stage` is a static factory that returns a `Result<KernelRuns>`. Each `Run` holds a `std::unique_ptr<double, FreeBuffer>`, so building the object and handing it back through the result means moving six owning pointers, and unwrapping happens at every call site. `compute` always calls `copy_inputs` and `copy_outputs`, and each of these walks every run to decide whether it was staged. `views_overlap` and `Run::run` live out of line, although they sit on the hot path and `run()` is called for every input and output. None of this does useful work when every array is aligned and disjoint, and that is the normal case.

I'll make the object stage itself in place. Callers write `KernelRuns runs;` and then check the `Status` from `runs.stage(...)`, so nothing is moved. A flag `any_staged_` is set by `allocate` when it actually takes a buffer. `compute` skips both copy passes when the flag is clear, and the destructor returns early. Because ownership now sits in raw `double*` members, I delete copying and write the destructor myself. It frees only the first `input_count_` and `output_count_` runs. `views_overlap` and `run()` become inline in the header, which is why the header switches from `<cstdlib>` and `<memory>` to `<cstdint>`. I considered keeping the `Result` factory with a cheaper move, but it still costs a move and an unwrap, and the flag test is what actually removes the common-path work.

The edge cases all come from the `Run` fields now having no default initializers. `stage` must set `caller`, `length` and `staged = nullptr` on each run before that run is counted. Otherwise the destructor would free garbage. `allocate` depends on `staged` already being null, because if its overflow guard fails it never assigns `staged`. If the second or third buffer fails to allocate, the earlier ones are counted and get freed. Zero-length runs must still yield an empty span and never allocate. The existing MemoryError message should stay as it is.

Call sites change together. The ones I know of are `moving_average`, `macd` and `atr`, and other users of `KernelRuns::stage` still need a look. Tests should pin down several things: aligned, disjoint arrays give correct results; an input that overlaps an output still reads the original input; unaligned views are computed correctly; and zero-length arrays work. If allocation can be forced to fail, a test should also check that the outputs stay untouched.